After an upload with read-back verification, when the panel holds fields that differ from what was sent, nothing shows the user which fields are wrong. The read-back mismatches should open in the comparison window. That window should be titled and labelled as a post-upload check, not an ordinary panel comparison. This lets users see exactly what the panel failed to store.

Today KarsilastirmaSonucu has one entry point, showDifferences. It fills the table from the rows, lets the summary describe an ordinary comparison, and shows the window non-modally. The progress window now emits a signal with the fields the read-back after an upload found differing. App needs something in the result window to route that signal to. I'll add showSentDifferences. It reuses showDifferences for filling, sorting and showing the table. Then it overrides the window title, the column headers (so the tool column reads "Sent") and the summary line, which gives the count of differing fields. Overriding afterwards is simpler than threading a mode flag through the fill code.

The catch is that the window is reused. If it last showed a read-back, a later plain comparison would keep the verify title and headers. So showDifferences must set its own title and headers every time. The test should upload to a simulator that stores a value differently. It should check the status text and that the read-back window lists the loop, field, sent value and panel value.